When `kest ports` finds no serial port, it always prints a note to stderr. Scripts that only want the list, or an empty one, cannot silence that note. Asking for quiet output should suppress it, as quiet does for other commands, and the exit status should stay 0.

Right now `run` parses its arguments with `parse_args`, accepting only the valued option "sysfs" and no switches. When the resulting `ports` vector is empty, it writes "kest ports: no serial port found …" to std::cerr and returns kExitOk. Nothing lets a caller turn that note off. The other commands are moving to `parse_command`, which probably brings in the common switches, including a "quiet" flag. `check` already uses `args.flag("quiet")` to skip its all-clear message. So I switch this command to `parse_command` too, rather than adding "quiet" to its own switch list, and keep the same valued and switch sets.

With that in place, I guard the stderr note with `!args.flag("quiet")`. The return stays kExitOk either way, and a non-empty list prints as before. The usage text still says a note appears on stderr; it probably should mention that quiet suppresses it, so I want to look at that. A test should check that with no ports and quiet set, stderr is empty and the exit is 0, and that without quiet the note still appears.